The check that stopping the link while a device scan is in flight returns promptly (within 1.5 seconds) sits only in the veth-pair, other-namespace discovery test. That test needs a special network setup, so the guarantee is probably not exercised on most runs. A stop that hangs behind a running scan could go unnoticed. The check should live in a test that always runs and needs nothing beyond the simulated device.

Today DiscoveryThroughTheAdaptersOfAVethPairToAnotherNamespace finishes by calling link_scan, expecting it to return 1, then timing link_stop against clock_steady_ms and requiring at most 1500 ms, with the note "stopped while scanning". Everything else in that test depends on a helper script that builds the namespace and on the pidfile it leaves behind. That probably means root or similar privileges, so on an ordinary run the scan-then-stop check likely never executes. ARefusingDeviceGivesStateThree opens a simulated device with "--refuse" and only waits for LINK_STATE_REFUSED.

The refused state is a good place for this check. The link is up but has nothing to stream, so starting a scan and stopping at once tests exactly whether link_stop interrupts discovery rather than waiting for it to finish. I will move the three statements (expect link_scan to return 1, take t0, expect the elapsed time after link_stop to be at most 1500u) into the refusing-device test and rename it to ARefusingDeviceGivesStateThreeThenStopEndsAScanPromptly so the name matches what it asserts. I considered keeping a copy in the veth test, but one place is enough. The veth test still calls link_stop for cleanup, so it keeps its teardown order with the script stop.

The fixture probably also stops the link in teardown, so I need to check that a second stop after link_stop(&link) is harmless. That is likely, since the call takes the address and can clear the handle. Separately, in HidModeSwitchTakesTheUnlockPasswordOrFails I will fold the one-line comment about nobody listening on 127.0.0.9 into a trailing comment on the t0 line. The behaviour there is unchanged.